Several lines in this benchmark source do not match the project's formatter output. One runs past the column limit, and one is wrapped by hand in a different style. A format check over the tree should pass cleanly, and the file should read like the rest of the code, with no change in behaviour.

Two spots in this file are out of step with the formatter. In PutLe, the for loop that writes width little-endian bytes of value sits on one line with its body, and that line is too long. In BM_PlainDurableWrite, the files.push_back call breaks inside the ternary that picks between voltrim::DatFileName and voltrim::MwdFileName, with the second branch aligned under the first. The formatter would instead break after the "/" + and keep the whole ternary on one continuation line. Neither spot is wrong in behaviour; they just fail a format check.

I am running the formatter rather than hand-tuning. This file is part of a wider sweep that touches other sources too. In some of them, lines that were wrapped early get joined back, so the configured limit is wider than some hand wraps assumed. Matching the tool exactly keeps later runs stable. The logic must stay identical: same loop bounds, the same split between MASTER-listed series and the others at kMasterSeries, the same file order. No new test is needed. The benchmark should build and run as before, and the format check should report nothing for this file.